Damaged order files can hold NUL bytes inside their quoted texts: in the header line, a row's .E line, the second settings line or a .Z line. Today those bytes are read into the texts and written back, so a file that opens once can be refused as a whole after the next save. A window line in the window companion file whose size is below a tenth of a millimetre has a similar problem: after a save it no longer counts as a window, and the windows after it move up one slot. Damaged files that open at all should save to files that read back exactly as written, and the user should be told when texts lost NUL bytes.

Right now the reader takes every quoted field through strField, which returns GetFieldStr unchanged. Whatever NUL bytes a damaged file holds end up in the material name, the NC name, the row texts, the edge texts from the .Z line and the settings text. The writer writes no NUL. The comment I'm putting in the parts header says the readers would refuse the whole file if one appeared in the header line. So keeping the bytes does no good, and the user gets no word that anything was wrong.

I'll replace strField with textField, which strips the bytes through WithoutNul and sets a flag when it dropped any. Renaming it, rather than adding a variant next to it, forces every caller to deal with the flag. readELine, readZLine and readSettings2 each collect that flag across their fields and return it. readSettings1 stays void because the first settings line holds no text. I'm choosing to strip rather than refuse because refusing would throw away an order whose only damage is some stray bytes, while stripping keeps the content and leaves a file the writer can reproduce.

In the reading class I'll follow the pattern beyond_ already uses for numbers beyond 32 bits. A new noteNul remembers only the first line that lost bytes, plus the file holding it: the order file itself, or CompanionFileName(file_, 'Z') when the line came from the .Z companion. finish then shows one information message, nulInTextsMessage. It carries the file name part, the new "NulImText" language text, and that line cut to 80 characters. The line has to be shown without its NUL bytes too, so the message runs it through WithoutNul as well and ignores the flag. The language files need the "NulImText" entry, probably in each language.

headerRead needs some care. The material is compared with SameTextTrim against the previous header's material, and that comparison should happen on the stripped text. Otherwise a header that differs only by NUL bytes would refuse the file as "KopfzeilenBeschaedigt". The NC name is only read when the order isn't collective, but both fields share one flag and noteNul is called once after both.

The window indexing in companionsIndexed has a related fault. It keeps a line as a window when tenths(8) and tenths(9) both have raw above 0. A size like "0.5" passes that test, but it is written as 0, and on the next read a line with a size 0 is passed over, so every later window moves up an entry. I'll switch the test to windowSizeWritten, which asks whether the size's toTenths is above 0. That is the same rule holdsWindow uses on the writing side, so the two agree. The comment above the function should explain the sub-tenth case. The optimisation size gets the same treatment on the writing side, in optimisationSize.

The test should cover a list of damaged files, each with its companion files keyed by extension. Rows with no file to go back to must refuse the file with one message. Everything else must open, report exactly the expected messages, and hold the expected row count. Its saved files must then reopen silently and save again byte for byte. The cases should include NUL bytes in the material and in the NC name, an .E line that ends in a long run of NULs, a sub-tenth window size, and an optimisation size that would be written as 0. They should run under the English language file so that the expected notes can be built from LangText.